The GDI wrapper sources do not match the project's formatter style. Trailing comments are aligned inconsistently, and short helpers are split over several lines. That makes formatting checks fail and clutters real diffs. The file should be reformatted to the house style with no change in behaviour.

The file holding the private Impl structs and the accessor class is out of step with the formatter. The comment after LOGPEN pen in CPen::Impl is padded with several spaces instead of one. The two comments in CBitmap::Impl are not aligned with each other. ImplOf is a tiny template split across five lines, while the style collapses short functions onto one line. Other sources are being normalised alongside this file: include order, case labels on their own lines, and wrapping at the column limit. I want this file to match so the formatter check passes everywhere.

This is whitespace only. The ImplOf body, its signature, the struct members and ForgetBitmap stay exactly as they are, so the generated code is identical. I'll just run the formatter rather than hand-edit. No new test is needed; the existing tests and a clean formatter run confirm nothing moved.